The UDP relay opens a new session, each with its own socket, for every new source address, with no upper bound, so a burst of distinct source addresses can use up every socket. The number of open sessions should be capped at a configurable limit with a default. New sources beyond the cap should be dropped quietly until a session closes.

Today, when no session exists for a source, the service asks the accept handler and then calls `FindOrStore` on `mSessionTable`. Under its lock, that returns the existing entry or emplaces `make()`, so the table grows without limit. I can add a cheap size check against the cap before the accept handler, so a source beyond the cap is not even asked. But that check and the insert are separate steps, and two sources could both pass it and overshoot the cap. So the map needs a variant that checks the size and inserts under the same lock. It should still find an existing key first, because another thread may just have created that very session. It should call `make()` only when it really stores, and return an empty optional when the map holds `limit` or more entries. The caller then treats empty as "drop this datagram".

The test should set the cap to 2 and confirm the default beforehand. It should check that a third source neither gets a session nor reaches the handler, while a known source still forwards. Closing one session should then let the third source in. That last step relies on a closed session leaving the table, which probably happens through `EraseIf` and is worth a look.